Model tests check the result panes right after asking for an analysis. Now that an analyzer run ends later, through the event loop, those checks can run before the outcome arrives. The tests need to wait for the run to end, and a hung run must fail them instead of stalling.

The bench builds the model with its fake analyzer and gives the tests helpers for file paths and file bytes. It has no way to wait for a run. That was fine while a call like analyzeAll blocked until the outcome was taken. The model now hands the work to a run object and takes the outcome only when that object signals it has finished. So each test has to spin events until the run is over before it looks at the panes or output.tmp.

I'll add a bench method, settled(). It uses QTest::qWaitFor on !model.isRunning(), capped at 60000 ms, and returns false if the run is still going then. I'm waiting on isRunning rather than spying on a finished signal because a request that starts nothing, such as empty text, should settle at once, and the condition holds immediately in that case. The cap gives the same one-minute bound the old fail-safe gave, without a timer that cancels the run. This needs the QTest include. Each test that analyzes, loads text or opens a file then wraps settled() in QVERIFY before comparing. The test for destruction during a run cannot use it, because it resets the bench while the run is still going.